Files with names that are not valid UTF-8 get mangled when they reach the player through the command line or from another instance. This includes names in code page 1251 from an older system, and they go wrong as soon as the name is turned into text and back. The player should reach the exact file the argument names. Closing the main window has two problems too. A window closed before it was ever shown overwrites the saved profile with an empty state. During shutdown, failures pop up boxes that nobody may be there to dismiss. Those failures should be logged and the player should exit.

Right now `HandleCommandLine` builds its QString with `QString::fromStdString(second)`. That decodes the argument as UTF-8, so any invalid bytes come out as replacement characters. The "playlist" branch then calls `path.toStdString()` to get bytes back for `ReadPlaylistFile`, and that round trip cannot restore what was lost. The fix is to keep the raw bytes wherever the file system sees them. I'll pass `second` straight to `ReadPlaylistFile`. For `AddFile`, which takes a QString, I'll build the path with `platform::pathToQString`, and `AddFile` will turn it back into bytes through `platform::pathBytes`. The other players-side callers move to the same pair of helpers, so those two are the matched conversion. I'll include `platform/pathtext.h` here. A test should pin down that a non-UTF-8 argument comes back out of `pathBytes(pathToQString(x))` byte for byte.

In `closeEvent`, the minimize-to-tray early return stays as it is. Everything after it (the tray icon, the sequencer fade, the profile save, the decks) can fail with no user around, for example when the session ends or a service manager stops the process. I'll put a scoped `ShutdownMessages` guard from `player/unattended.h` right after that early return. For the rest of the close, it should send messages to the log instead of to boxes. I still need to confirm that it restores the normal behaviour when the scope ends.

`SaveProfile` currently runs unconditionally. If the window closes before its first show has loaded `Profile/Default.prf`, it writes defaults over the user's profile. I'll guard the save with `m_shown`. That flag probably already exists or is being added and set in the show handler, and I need to check it is set only after the profile has loaded. A test should close a never-shown window and confirm the profile file is untouched.